Several source files have lines that run past the project's column limit, or are wrapped by hand at places the formatter would not choose. In the scaling code, the centre and clamp computations in makeTaps, the blend signature and the blend call in scaleInto are among them. Every file should match what the formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

The scaling code works as intended. makeTaps computes, for each destination sample, a centre in source coordinates times 256 and clamps it to the source range. blend mixes four RGB samples with the weights wx and wy. scaleInto walks the rows and calls blend for each column. The problem is purely layout. The centre and clamped expressions and the blend parameter list each sit on one line that is too long. The call in scaleInto is wrapped by hand with xs.weight[col] on the first line, which is not where the formatter would break it.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits drift from the configured style, and the next formatting run would move them again. Running it across the tree also touches other files. Some lines there get split, such as long conditions in the simulated V4L2 device and SSE expressions. Others get joined back where they now fit, such as the CreateDIBSection signature. That confirms a single consistent limit is applied everywhere, not a per-file preference. In this file the assignments move the expression onto a continuation line, and the blend call regroups its arguments.

The only risk is an accidental token change. The centre expression in particular depends on the order of the multiply, the division and the subtraction of 128, so I will check that only whitespace differs. The existing scaling tests should pass unchanged. A formatting check in the build would probably be the right way to keep this from recurring, but that needs a look at how the build is set up.